Quitting the app while the on-device speech model is still loading makes shutdown wait for the whole load, because destroying the decoder pool blocks until the background load finishes. The model takes a noticeable time to read, so a quick quit hangs. Destroying the pool should return at once. A load still in progress should finish on its own and free what it built. Once the pool is gone, that load must not log, write the estimate file or touch static objects, since by then the process may be tearing those down.

Today `PocketSphinxDecoderPool` owns everything itself: the model, the estimate file, two mutexes, a condition variable, the idle decoders, the loading flag and count, and a `std::thread m_loader` that runs the load. The destructor probably joins that thread, which is why it waits for the model. The loader also reaches back into the pool's members, so the pool can't simply detach it and go. On the failure path `PocketSphinxDecoder::load` logs a warning and builds its error with a namespace-scope `kDomain` string. Both can run after static destruction if the load outlives the pool at process exit.

My plan is to move all of that into a `State` struct behind a `std::shared_ptr` that the background load holds for as long as it runs. The pool then becomes one pointer. The load can learn whether anyone is left to take its decoder, and if nobody is, it frees the decoder and does nothing else: no log, no file write. I prefer this to a cancellable load because the sphinx load can't be interrupted partway. Making `kDomain` a function, dropping the warnings in `load`, and building the error through a small helper removes the static-object hazard. I still need to check whether the pool's own code logs a failed load, and make sure it does so only while the pool is alive. `model()` has to move out of line because the state type is only declared in the header.

For testing I'm adding an injectable `Loader`, defaulting to `PocketSphinxDecoder::load`, so a test can hold the load at a gate. The test should destroy the pool while the load waits and check the destructor returns promptly. Then it opens the gate and checks that the loader's captures are released, both for a load that succeeds and for one that fails. It should also check that nothing containing "speech model" gets logged.